The overview's cursor-only repaint should always produce the same picture as a full repaint. The drag tests never cover a cursor that stays on the reference column over several paints and then leaves it, or a cursor on the plot's first column next to the black frame.

The cursor-only repaint test takes its sweeps from a data table. Today every row uses the same generic sweep, in stacked and lines mode, with and without legend and focus frame. The paint path is changing: the frame becomes a single black-pen Rectangle filled with paper colour, and the stacked edge rows are cached by the plot's top and bottom instead of being rebuilt on each paint. That raises two risks. A repeated paint on the same column could reuse state it should not. A cursor at the plot's first column could touch the frame pixels in a way a full paint would not.

I am adding one stacked row, with legend and without focus frame, whose sweep is 0, 25, 25, 3, 24, 25, 25, 0. It holds column 25 twice, leaves it, comes back, and ends on column 0 against the frame. Every step must still match the full picture.